Asking for a level's result when that level has never been played currently leaves an empty level entry in the player's profile, which a later save writes out. Reading results should change nothing in the profile, so saves contain only levels that were really played.

Today getLevelResult(1, 2) returns all zeros, and the existing test even expects an empty level entry with n="2" and episode="1" to show up in the profile afterwards. The lookup probably finds or creates the level node the same way the setter does, so a plain read leaves an element behind. Any screen that lists results across many levels can fill a saved profile with these empty entries. I want the getter to stop creating anything: if no node exists, it returns a zeroed LevelResult and leaves the tree alone. Node creation stays in setLevelResult only.

The test should record the whole profile text, read a never-played level, and require the text to be identical afterwards. Comparing the whole text catches any stray write, not just one specific element. I also read episode 0, level 0, a boundary case that might go down a different lookup path. Both reads must still return all zeros. The rest of the test, which sets a result and reads it back, stays as it is.